Helper threads help only with rasterising. The geometry stage, which transforms an object's points and builds its triangles from its faces, always runs on the calling thread. A large object such as the demo torus leaves the helpers idle during that stage. The helpers should share this work too, and the triangle list must come out byte-for-byte the same as when one thread does it alone.

Today the render context holds only what the band rasteriser needs: draw items, rows per band, the band background and the per-view tables. The thread pool's run is built around bands of a screen. It sizes each helper's copy to exactly the screen's bytes and collects a helper's band with the screen in mind. To let helpers split an object's points and faces, I need state they can read while the draw is in flight. A helper whose piece was taken back may still be reading after DrawObject returns, and the caller is free to change its object by then. So the context gets its own copies of the x, y and z arrays and the faces, plus the draw's ObjectGeometry record. It also gets two byte blocks laid out the way a helper's copy is. The first holds five point arrays of pointRoom entries each: eye x, y, z and screen x, y. The second holds each piece's triangles, with room for two per face starting at twice the piece's first face, followed by each piece's count. This block changes only while no helper holds a piece.

Around this, run has to let copies grow to any byte count instead of matching the screen size. It also has to call copy for pieces the caller did itself, and copyBand then has to ignore a null source. Helper readiness splits out of helpersFor so the geometry stage can ask for helpers without the band-only conditions on rows and a just-cleared screen. The test should compare both the frame and the raw triangle list, up to and including entry triangleCount, against a single-threaded run.